When one input converts to a result and a later input on the same command line is another name for that result, several jobs can give a different output than one job. The other name can be a symbolic link to the result, a link made before the result exists, or a link to such a link. With one job the later input reads the freshly written result. With several jobs it can be read early: a stale old result, or a dangling link. The output should not depend on the job count, so such inputs must wait until the result is written.

The run already orders inputs that depend on an earlier input's result, and the existing cases in this suite cover plain names under data/. I still need to check how that dependency is recognised. My guess is that it compares names, or resolves them in a way that only works when the target exists. That would miss a link in another folder. It would also miss a link whose target, p/a.xml, has not been written yet, and a chain such as q/link.csv to q/middle to ../p/a.xml. I want the recognition to follow each link step by step, so a dangling link or a chain still reaches the result's name. Asking the file system for a canonical path would fail on exactly the dangling case. An input that names no result must keep running at once.

The test runs the same layout with "-j 1" and "-j 2" in separate folders. It writes a semicolon-separated p/a.csv of at least 4 MiB, so a second job would read the result long before the first job finishes. It converts p/a.csv and q/link.csv and reads q/link.xml. Three cases matter: a direct link to an old result, the same link with no result yet, and a link through q/middle. The one-job output must contain "key 4", proving it holds the new result. The two-job output must equal it byte for byte.

Running two jobs in a test environment with a low 'ulimit -v' could make thread startup fail. So I also want main to cap the job count by the address space left, as it already does for 'ulimit -n', and print a matching note. When summing per-job summaries in convertFiles, I should probably count only the jobs that actually started, with at least one. I still need to check how summaries is sized.